The owner application pushes its whole snapshot to the Wi-Fi server every two seconds, and almost always the text is identical to the previous push. Each push is still parsed in full and compared part by part with the server's copy. Snapshots can be megabytes long, so this steady work wastes CPU for nothing. When the server gets the same text again and its copy has not changed since, that push should cost close to nothing. The visible result must be exactly that of a full apply: the revision goes up by one, and accounts, invitations and sessions are brought back in line with the owner's.

Today `maj_snapshot_wifi` calls `Json::parse` on the snapshot text and then `apply_snapshot`. That function already avoids rewriting the cached answer texts when nothing changed, but it still walks every member. Identity strings, structure and tables are each compared through `replace`. Queued `file_mutations` are laid over the tables. Accounts are copied unless `comptes_modifies` is set, and any session whose account is missing or inactive is revoked. Invitations are copied unless `invitations_modifiees` is set. Finally the revision is raised. The parse and the table comparison are the costly parts, and with an unchanged text they lead nowhere.

My plan is to keep the last text that was applied in full and compare the incoming string with it before parsing. A plain string comparison is far cheaper than building a `Json` tree. Hashing would still read the whole text and would add a collision question, so a direct compare is simpler. I store this in the state as a `LastSnapshot` holding the text, its accounts, its invitations, and `generation_donnees` as it stands right after the apply.

The same text does not always mean the same outcome, so the shortcut needs conditions. If queued changes were overlaid on the tables, the server's tables differ from the text. Once those changes are pulled, the next push has to put the owner's tables back, so in that case I record the generation as UINT64_MAX and refuse the shortcut. I also refuse it whenever `file_mutations` is not empty at push time, and whenever `generation_donnees` has moved since the last full apply, since a mutation probably raises it. Accounts and invitations are the exception that must still be redone on the short path. Their `_modifies` flags may have been set at the last apply and cleared by a pull since then, and sessions may need revoking. So I lift that block out of `apply_snapshot` into a helper, `apply_people`, that both paths call. The short path passes it the stored copies, and it raises the revision with `saturating_next` just as the full path does. A small `member` helper looks up a key and returns null when the snapshot is not an object.

In the other files, the command handler takes the text by reference through `get_ref` instead of copying it. It tries `apply_same_snapshot` under the lock, falls back to parsing, and then calls `apply_snapshot_text`. The start command needs the same recording step so that the first push after start can take the short path. Reading megabyte lines from stdin one byte per C stdio call is also slow, so I turn off `sync_with_stdio` in the command loop.

For edge cases: an invalid text still fails to parse and returns the error, and it never reaches the stored text. Storing accounts as `Json()` when the member is missing keeps `apply_people`'s `is_array` check meaningful on the short path.

The test should push the same text several times and see the revision rise by exactly one each time. It should post a mutation, pull it, and push the same text, checking that the tables return to the owner's; then repeat with the mutation still queued during one push, then pulled before the next. Last, it should push a text with an account deactivated and check that the session ends. Then it should sign in as another user, push the original again, and get the expected revision and the owner's tables.